Files saved as WebP, AVIF or JPEG XL are not yet treated like the other saveable formats: reopening one does not map back to its save type, so Save cannot write it back in its own format. All of them should round-trip, and the tests should check it.

The test loops over save codes from kSaveBmp to kSaveXwd. For each code it saves, reopens the file, collects the detected format, and checks that SaveCodeOfFormat returns 0 or the same code. It then expects exactly 13 distinct formats. The loop stops at kSaveXwd and the kWritten table, which maps opened format codes to save codes, ends at the Xwd pair, so WebP, AVIF and JPEG XL fall outside the loop, and a reopened file of those types probably maps to 0. I add the three pairs to that table so each reopened format leads back to its own save code.

The test then has to reach kSaveJxl. Rather than change 13 to 16, I tie the expected count to kSaveJxl itself, so the next format added cannot leave a stale literal. This assumes the save codes are contiguous and start at 1, which I still need to confirm. SaveExtension and PrepareSave also need to accept the new codes. A distinct-format count equal to the last code shows that no two codes collapse into one format.